The free functions that run many flat-index queries across worker threads, one for k-nearest and one for radius search, have "batch" in their names. That blurs them with the single-threaded batch search on Flat itself (search_many). Their names should say that they spread the work over threads.

Today the Python-facing flat_search and flat_search_radius call search_batch and search_radius_batch inside without_lock, passing the admitted row set, the output buffers, b.threads and the poll. Flat also has search_many, which the tests already call the batch path. So "batch" names two different things, and the only real difference of the free functions is that they split the queries over threads. I rename both to describe that. I reject keeping the old names as aliases, because two spellings for one function only moves the confusion elsewhere.

Behaviour, signatures and argument order all stay as they are. Several places must change together: the header declarations, the inline overload that forwards flat.live_rows(), the doc comment that says "on threads as search_batch", the definitions, and every test caller. The longer names push the calls here past the line width, so I rewrap them. Since nothing changes in behaviour, the existing batch, allocation-failure and empty-batch tests cover this once they are updated to the new names.